We need a `check` command that runs a sample RTC board against its data-sheet limits and then puts the board back as it was. Today the only way to set the supply is through `supply`. That switches the generator output off while it changes the level, so each step of a threshold sweep drops the rail to 0 V and hands the RTC to its battery. The check has to sweep the supply without ever switching it off or dipping below the settings it uses. It must also restore the original supply after success, failure or interruption. It also needs single, unaveraged readings of voltage, current and temperature at their full resolution.

Right now ApplySupplyVoltage reads the configuration, writes it back with kSupplyOutputEnable cleared, writes the level, and then writes the row's configuration with WriteAlways. That is fine for a one-off `supply`, but during a sweep the rail goes through 0 V on every step. That passage could itself trip the battery switch-over the check is trying to measure. So I am adding ChangeSupplyLevel. When the range is unchanged it writes only the level, so the rail steps directly from the old voltage to the new one. When the range or the output bit does change, the two writes have to be ordered so the rail never rises above both settings in between. A rank of the rail (off, lower range, upper range) decides the order. If the target ranks lower, the configuration goes first; otherwise the level goes first. The upper range's steps are larger, so the in-between state should sit in the lower range.

For the clean-up I am adding ReadSupplyRegisters and RestoreSupplyRegisters, which follow the same ordering rule. The restore uses WriteAlways so it still goes out after the board stops answering. If the configuration can't be read during the restore, I treat the output as off, which means the level is written first and the configuration after.

The check also needs readings that aren't averaged, so I am adding ReadMeasurement and MeasurementResolution, plus a current scale factor. Tests on the simulated board should pin down two things. First, every write to the supply keeps the output bit set and the level at or above the floor's. Second, the registers come back to their saved values. For these tests to be realistic, the simulator should power up with the generator on.